When the control block is reached through the FTDI (libftdi1) bridge, receiving a reply is slow or unreliable. A read can wait to fill more than the reply holds, and a half-received reply can pass for a whole one. Replies should end as soon as they are complete, and not earlier.

ReceiveReply currently asks readSome for all the room left in the buffer, capacity minus received. A bridge that fills whatever it is asked for, as libftdi1 does, then has no reason to return once a short reply is in. After each read the loop switches to completeReplyGap as soon as ReplyChecksumHolds is true. Two bytes FF FF already satisfy that check, so the first half of a reply can be taken as a whole one and cut off after the short gap.

My plan is to ask for no more than the shortest reply still lacks, min(capacity, kShortestReply) minus received, until that many bytes are in, and only then ask for the full remainder. Completeness also needs received to be at least kShortestReply before the checksum counts. I keep this in the shared loop, not in the FTDI source, so every bridge behaves the same way. A buffer with a capacity below kShortestReply still needs to work. Tests should cover: a fake source that fills its request returns after four bytes; an FF FF prefix keeps interByteGap; and a longer reply is still read whole.